Pages in the desktop shell can make one-off HTTP requests through the bridge, but they cannot hold open a server-sent events connection. The vault needs to hear about changes as they happen, for example a "vault-changed" push. Pages should be able to open a named event stream to an allowed URL with their own headers, get each event delivered to their own window only, learn when the stream breaks off, and close it. A window's streams should end when its page goes away.

Today `BridgeDispatcher::route` knows `http_send` and `http_cancel`, and `forget_window` only cancels the entries in `http_in_flight_` for that window. There is no way to keep a GET open and forward its body as it arrives. I'm adding a `StreamService` to `BridgeServices`, the same way `HttpService` sits there, so the Linux app can supply a Soup-backed implementation and tests can supply a fake. The work of keying streams by sender and id, parsing SSE pieces into `stream-event` payloads and emitting them through the event bus goes into an `EventStreams` member built from the streams and events services. The dispatcher stays a thin router.

`stream_open` always builds a GET. It runs `require_http_url` on the URL before anything opens and reuses `headers_field`. `EventStreams::open` throws `invalid_argument` for a duplicate id, and I turn that into `BadMessage`. The reply is sent once, when the head arrives or the connection fails. `stream_close` requires `Grant::Http`. `forget_window` must also end the window's streams. Tests should pin several things: the headers get passed through, a reused id is refused, a connect error reaches the reply, and events go only to the opening window. They should also check that an end that happens by itself sends one event with its reason, that an explicit close or a lost page sends none, and that the same id can be opened again.